The test fixtures should not depend on the process C locale. Under a locale with a comma decimal separator, helpers that format or parse numbers through locale-aware standard calls can give different text or values. Tests should produce the same data and expectations whatever locale the test runner uses.

This file's `Sample()` fills `Spectrum.Channel` by formatting each count with `Count(i)` and parsing it back with `std::stof`. `std::stof` goes through the locale-sensitive C parsing routines. The counts here are integers, so the result probably does not change today. Still, the string round trip is pointless and pulls in the locale. I'll move the formula into an integer-returning `CountValue(i)`. `Count` stays as the text form the Zema text builder still needs, and the channel loop takes `static_cast<float>(CountValue(i))`. Every value is a small integer, well within float's exact range, so the spectrum stays bit-for-bit the same.

The real locale bug is in the other test file. There `Shown` builds text with `std::to_string(double)`, which follows the C locale's decimal point, and then swaps '.' for `Sep`. I'm replacing that with `std::to_chars` in fixed format with 6 digits, which ignores the locale. Tests should keep passing unchanged under both the "C" locale and a comma-decimal locale.